The view test quietly skips itself when Xvfb is missing, so a machine without the test dependencies reports success without ever checking the five-window display. A missing tool should make the test fail, not skip, and the failure message should still say that `sh scripts/install-deps.sh --test` installs Xvfb, xdotool and import. While in this file, the way it builds paths from the source directory is wordier than it needs to be, and it includes a header it no longer uses. Both should be tidied without changing what the test checks.

Today `ShowsFiveWindowsSideBySideAndEndsOnAKey` starts Xvfb and polls its output for the display number. The loop runs at most 100 times, waits 200ms on each pass, and stops early once a newline arrives or the process ends. If the process exits with status 127, meaning the shell could not find the command, the test calls `GTEST_SKIP` with the install hint. Only otherwise does it assert that a newline came back, with the bare message "Xvfb did not start". A skip counts as a pass in most summaries, so a missing dependency hides the only test that exercises the real windows.

I will drop the status check and keep a single `ASSERT_NE` on finding the newline. Its message will join "Xvfb did not start" with the install hint. That covers a missing binary as well as an Xvfb that starts and then dies. I prefer this to keeping a separate branch for 127 that fails instead of skipping. The person reading the failure needs the same advice either way, and exit codes from the shell are a weak signal to branch on. The edge case to confirm is that when Xvfb is missing, nothing touches `display` or `xvfb.result()` before the assertion in a way that could crash first. The loop only copies `out`, so this should hold.

For the paths, `CORVANTIS_SOURCE_DIR` is currently wrapped in `std::string(...)` for `kSample` and for the `LSAN_OPTIONS` suppressions path. If the macro expands to a string literal, adjacent-literal concatenation gives the same text more simply. I still need to check how the build defines it. If it is not a literal, the new form will not compile, so the build itself settles the question. The `<thread>` include looks unused: waiting goes through `waitFor` with chrono literals, which stay. I should search for any `std::this_thread` use before removing it. In the other test files I am inlining a small `journal` helper in the report test and writing the fractional-angle expectation as an `fabs` instead of the square root of a square. Neither changes the values being checked.

The test's own behaviour pins the main point down. Run it on a machine without Xvfb and it must now fail with the install hint in the output rather than show as skipped. On a machine with the tools installed, it must pass exactly as before.